Creating an account today checks the code's length, but it accepts a name of any length. A name of megabytes, coming from a process or an imported file, would then be carried into every page and report of the books. Account creation should refuse an overlong name with a clear error that gives the code, the length and the limit.

TContaServicios::NuevaCuenta already refuses a code that is not 10 digits and a nature other than D or H, each through ShowError under kTitNuevaCuenta. It never looks at cNombre's length. Anything a script or an import passes is stored, and an account name is one line of every listing. I put a fixed cap of 250 characters as a local constexpr next to the check. It goes right after the code check and before the nature is worked out, so a bad name fails early and nothing is written. The message names the account code, the actual size and the maximum, so whoever feeds a file can find the line at fault.

The comparison is strictly greater than, so exactly 250 characters passes. The import side probably has a wider text bound of its own, and that limit does not replace this one. A test should create an account with 250 characters and with 251, and pin the accept, the refuse and the error text.